The guard-byte size after a block's dynamic shared memory and the guard-byte size after every device allocation are two separate constants with identical values and identical AddressSanitizer handling. They are defined in two different source files, so they can drift apart unnoticed. Both regions serve the same purpose: catch a kernel writing past the end of a region it may write, and report it when the region is released. The guard size and its sanitizer rule should be defined once, in a shared place, and used by both.

Right now the block runner keeps its own anonymous-namespace kDynamicGuardBytes. It is 64 bytes normally and 0 under __SANITIZE_ADDRESS__. run_block sizes block.dynamic_shared as dynamic_shared_bytes plus that amount, fills the tail with ~poison, and after the block finishes scans those bytes and calls fail with a "wrote past the end" message if any changed. The allocator has a private kGuardBytes with exactly the same definition. The two are the same concept, duplicated.

I'm moving a single kGuardBytes into the nolith_host header that already holds asan_poison. Its comment will cover both kinds of region. The allocator file drops its local copy and keeps only a short note plus its kGuardByte fill value. In run_block I replace kDynamicGuardBytes with kGuardBytes in the assign, the memset and the check loop, and delete the local definition. I'm not going further and giving shared memory the allocator's 0xA7 fill byte. The dynamic guard is deliberately filled with ~poison so it differs from the poisoned payload, and that behaviour should stay as it is.

Under ASan kGuardBytes stays 0, so the memset and the loop do nothing, as before. I need to make sure the block runner's file includes the header that now defines kGuardBytes; it probably does already, for asan_poison. A test should confirm two things. First, in a non-ASan build a kernel writing one byte past its dynamic shared memory still triggers the failure. Second, writing exactly up to dynamic_shared_bytes does not.